The `levels` command only takes `--seconds` as a plain number. The play, record and render commands are moving to a shared time syntax, so `levels` should accept the same time forms for `--seconds`. It should still keep the current limit of 0.001 to 86400 seconds. Its usage text should describe the time syntax. `levels --help` should print the usage instead of treating the flag as an error. This matters because users expect one time syntax across all the commands.

Today RunLevels loops over its arguments. It points a double at seconds, rate or channels and parses each with ParseNumberArgument, using per-option bounds. For `--seconds` the bounds are 0.001 to 86400. The usage is a plain char array that says `--seconds N`. There is no help handling, so `--help` falls into the "bad argument" misuse path. To match record, play and render, I'm making kUsage a std::string that appends kTimeSyntax. That means every ReportMisuse call now passes kUsage.c_str(). I'm also returning PrintUsage early when HelpRequested is true.

I'm taking `--seconds` out of the double-pointer chain and parsing it into a TimeValue with ParseTime. A parse failure is reported as "--seconds: " plus the parser's own message. I can't turn the time into seconds during the loop. A time given in samples needs the rate, and `--rate` may come after `--seconds`. So I'm storing the TimeValue and a haveLength flag, and I only call length.Seconds(rateHz) after the rate and channel count are confirmed to be whole numbers. The range check then happens on the resolved value. I'm writing it as the negation of an inside-range test so that a NaN also fails. If `--seconds` is the last argument with no value, it falls through to the existing path, where target is null and the command reports "bad argument". That behaviour is fine to keep.

Tests should cover these cases. A plain number and a non-numeric time form are both accepted. A samples-style length resolves against a `--rate` that comes later on the command line. Values below 0.001 or above 86400 seconds after conversion are rejected with the range message. An unparseable time gives the "--seconds:" error. `--help` prints the usage, with the time syntax, through the help path. Record uses the same pattern, so the two commands should behave the same way.